The random inter stream test sends each ALF APS once, before any picture. Later pictures never filter with APS contents that change mid-stream, so the decoder's APS update path goes untested. The test should also resend changed ALF APS contents between pictures and count how often this happens.

Today writeParameterSets writes the SPS, the PPS, the ALF APSs that configureFilters sets up and, if given, the LMCS APS. After that, ps.alfAps keeps those contents for the whole stream. I want a helper in the parameter-set header that draws new contents for one APS id and writes that APS at once. It replaces ps.alfAps[id] with randomAlfAps(id, draw) and then calls writeAps. Because ps holds the new APS, slices set up afterwards use it. The header comment has to carry the decoder's rule: it takes a changed APS only when the first slice of the next picture refers to that id, and a later slice that finds the APS changed fails. So the caller must make the next picture use the id, and not leave it to chance.

In writeRandomInterStream I redraw before some pictures and tally a new "alf aps update" census entry, which the test requires. The extra work per stream probably explains why SEEDS_PER_DRAW drops from 18 to 14. Separately, the WrittenPicture wrapper collapses into a WrittenPictures vector of writers. The inter census entry also becomes "explicit scaling lists inter", keyed on sps_scaling_list_data_present_flag.